The playback tests have grown repetitive, which makes them slow to read and brittle to change. They include headers the shared directory fixture probably already supplies. A directory entry seems to serve no remaining test but shifts node numbers. Each test that watches shown windows builds its own capture of the shared texts. The click test asserts navigation after every click. One test checks the web buttons, which are not playback. The contact and About menus are tested together. Each test should make one clear claim, with the behaviour checked staying the same.

The file tests playback through the directory fixture. Today it includes gtest and the main form header directly, next to directory_fixture.h. The fixture is what gives me `f`, `form`, `download` and `state()`, so it probably already brings in both. Sibling test files are dropping their own gtest include the same way. I will rely on the fixture for these and make sure the file still builds with only the playback headers and the fixture.

The kDirectory text has a "Short" entry whose address is just "u". With it, the favourite entry is node 6, and two tests click node 6. I still need to check that no remaining test clicks node 5 expecting the short record. If none does, dropping the entry moves the favourite to node 5 and those two clicks change to match. The tests still assert the same things: that the highlight leaves node 1 and that the favourite picture shows, and that an unwritable Player.html leaves the old page and shows a message. Any index I miss would quietly test the wrong record, so I will recount the rows against every click.

The missing-player test and the contact-menu test each build their own `seen` vector and hook `f.windows.onShow` to copy `f.shared` at each showing. That belongs in the fixture's SetUp, right after the navigation list is cleared, with `seen` as a member. The hook only records, so tests that never show a window are not affected, and both tests read the same capture.

The first click test checks the navigation list after each of four clicks. Instead, I will keep the first click's own checks: Player.html content, current record and playing node. Then I will click nodes 2, 3 and 4 in a loop and compare the whole navigation list once: the Player.html path, the RealPlayer address for the rm stream, the Winamp address for nsv, and the RealPlayer address for the upper-case RTSP mp4. That is stricter than checking `back()` each time, because it also shows no stray navigation slipped in between. The comment about rtsp going to RealPlayer whatever the kind stays with that list.

The web-button test checks shell-opened pages and no navigation. That is form behaviour, not playback, so I will take it out of this file. I still need to confirm the form's own tests cover the same pages before relying on that. The menus test mixes two claims: the contact window gets its texts again each time, and About shows the "about" window. I will narrow it to the contact window and rename it to say so. After `strCommonText` is changed between the two clicks, the last capture must still hold the help text and "help@127.0.0.1". That proves the texts are reset at each showing. Checking only `seen.back()` is enough, since the first showing cannot prove a reset. The shown list becomes just two "common" entries. About coverage should sit with whatever tests the About menu, which is another thing to check.

What these tests must still pin down is unchanged in substance. A click writes and shows the media page for wmv. RealPlayer and Winamp get their addresses. An rtsp prefix wins over the kind. The last node is not restarted. An unwritable page is reported and not shown. Missing players bring up the required-software window. The contact texts are reapplied on every show. None of the clicks here should raise messages or windows.